Sorting a large journal whose entries are out of order takes seconds, and in the window nothing else happens meanwhile: the window cannot take its turns or show progress. The window's sort should let it stay responsive. The resulting order must match what the command line produces.

SortJournalLines returns early when the lines are already in journal order. Otherwise it builds ranked keys and permutes the list in one long stretch. That stretch has no point where it could tell of work done, so a step in place (TWorkSteps) never runs during it. I move that body into SortOutOfOrder in the anonymous namespace and have SortJournalLines hand it to RunAside. RunAside runs the work on another thread while the caller keeps taking its steps, and with no step in place it runs on the calling thread, so the command line is unchanged. Putting steps inside the sort loops would be intrusive. The sort only reads the lines and writes a list nothing else sees until it ends, so running it aside is fine.

In the journal test I pin down two things. With the step interval forced to 0 and a step in place, the step runs at least once. The sorted result also equals the expected order. I then reset the interval with -1. I also update the header comment.